The plug-in menu shows each model by a word taken from its plug-in library's file name. When that name contains "&", Qt reads it as a shortcut mark. The "&" disappears from the item and the next letter is underlined. So "Rock&Roll" shows wrong. Menu items should show the library name exactly as it stands.

BuildPluginMenu builds one action per entry of host::Globals().PluginProgIDs, named mnuPlug0, mnuPlug1 and so on. The text is "Siemens " plus the model word, and the word probably comes from the ProgID before ".clsPluginInterface". That word goes straight into the action text, so a library called "Rock&Roll" gets a mnemonic on "R" and is drawn as "Siemens RockRoll". The fix is to double every "&" in the word before setting the text. Then Qt draws a literal ampersand and no shortcut is made. This has to happen where the menu text is set, not in the ProgID itself. The word is probably still used elsewhere to find the plug-in, and that lookup must not change. The recent-files menu probably needs the same treatment for file names, so a shared escaping helper is likely worth a look.

The test runs BuildPluginMenu with ProgIDs "Rock&Roll.clsPluginInterface" and "Plain.clsPluginInterface". It checks that iconText() of mnuPlug0, the text as the menu draws it, is "Siemens Rock&Roll". It checks that QKeySequence::mnemonic of its text() is empty. It also checks that the plain entry still reads "Siemens Plain", so names without "&" are left alone.